The desktop takes too long to show its first complete frame after logon. Today every start-up step runs one after another on the main thread. The desktop font waits for the system's font configuration before the logon dialog even appears. A large wallpaper is read and, for the "stretch" style, scaled only when it is painted. The first paint also pays for touching a whole screen's worth of fresh frame memory. I want the desktop to reach its first full frame sooner. The frame must look exactly as it does today: the right wallpaper on the desktop and under every icon, with stretch following the desktop's current size. A settings reload and a dropped wallpaper must keep working correctly.

Today MainFormOnShow starts with EnsureDesktopFont and only then calls LogOn. After that come LoadSettings, LoadDesktopObjects and LoadQuickNotes, each blocking in turn. LoadWallpaper, called from the settings, reads the bitmap synchronously with pm::TryLoadBitmapFile. For stretch, the scaling happens later, inside StretchedWallpaper, on the first paint. The first paint also writes into a backing store covering the whole screen, and each untouched page faults on its first write. None of these costs depend on each other, yet they all add up on one thread.

My plan is to overlap them instead of making any one faster. I can move the font after LoadSettings, because the logon and the settings don't need it, so its wait overlaps work already under way. LoadWallpaper can start a std::async that reads the file and, for stretch, scales it to size(). It stores the result in a future of a small struct holding both images. TakeWallpaper then collects it. That moves the most expensive work beside LoadDesktopObjects. I can't simply defer the read until the first paint: the icons need WallpaperRef set at start-up, and the test expects it set then. So TakeWallpaper runs before the start ends, sets WallpaperPicture, WallpaperLoaded and every object's Icon->WallpaperRef, and primes m_stretched and m_stretchedFrom from the pre-scaled image. StretchedWallpaper then reuses those pixels, because the copy shares the picture's cache key. If the desktop's size has changed since, the existing size check in StretchedWallpaper rescales. To keep both paths giving identical pixels, I'll factor the scaling into a static StretchPicture used by both the thread and StretchedWallpaper.

Every consumer has to wait on the future first. That covers the end of MainFormOnShow, the end of mReloadSettingsOnClick, MainFormOnPaint, and DropWallpaper, so a dropped picture replaces the wallpaper still being read rather than being overwritten by it. LoadWallpaper itself resets m_wallpaperRead first, which waits for an earlier read and drops it, so the current settings win. An empty Wallpaper name must not start a read, since ProgramFolderFile would then name the program folder itself. That case and an unreadable file both end with no wallpaper loaded and the icons' references set to null.

For the frame, PrepareFirstFrame runs after the window is placed. It resizes the backing store to size() so the first paint doesn't reallocate it, then checks that the paint device is a QImage. If so, a thread writes one byte per 4096-byte stride through constBits, cast away from const so no detach copies the memory. The first paint paints every pixel anyway, so those zeros never show. paintEvent calls FirstFramePrepared before painting and sets m_painted. If the logon dialog already caused a paint, m_painted means the memory is already touched, and the preparation is skipped. The start also calls FirstFramePrepared, so the thread never outlives the start-up.

There are risks to keep in mind. The lambda captures only copies (path, stretchTo, bits, bytes), never `this`, so nothing races with the form's members. The bits pointer stays valid only as long as the store isn't resized before the thread is joined. Nothing between PrepareFirstFrame and FirstFramePrepared should resize the window, and that ordering needs a look.

Tests should pin down the start with a stretched wallpaper, a centred one, an empty name and a missing file. For each, they should check WallpaperLoaded, every icon's WallpaperRef, and the rendered desktop against the expected image, and each icon's render against the matching crop of the desktop. For stretch, they should also resize the form and check it is stretched anew. Another test should confirm that the first frame on screen is the complete desktop, for a plain colour and for a stretched wallpaper.